Alert dialogs draw their title, message and button shadows badly. Each shadow is meant to be a hard offset copy of the text, but a button's shadow currently falls under the whole button, background image and all, rather than only under its title. Title and message labels get their shadow the same way. Alerts should show a crisp shadow under the text alone, in the colour and offset the shared alert appearance sets. A clear or unset shadow colour should draw nothing. The rest of the dialog's look should stay as it is.

Today AlertView builds its title and message as plain QLabels. Each label's colour comes from a stylesheet, and a local helper, setShadow, attaches a QGraphicsDropShadowEffect with blur radius 0 and the configured colour and offset. makeButton calls the same helper on the Button itself. A graphics effect shadows everything the widget renders. For a label with a transparent background that is roughly the text. For a Button it is the background image, the icon and the title together, so the whole button gets offset. The appearance fields are called buttonTitleShadowColor and buttonTitleShadowOffset, so the intent is clearly a shadow under the title only.

The fix is to paint the shadow as part of the text rather than as a post-process over the widget. For Button, I give it a title shadow colour and offset of its own. paintEvent then draws the title once in the shadow colour, in rect() translated by the offset, and then draws it normally on top. It only does this when the colour is valid and its alpha is above zero, so an unset or clear colour costs nothing and leaves no stray pixels. The shadow pass comes after the painter's opacity is reset to 1.0. That keeps the text out of the faded look a disabled button without its own images now gets. I also considered keeping the effect on the button and letting it ignore the background, but QGraphicsEffect cannot be limited to part of what a widget paints. A painted shadow also follows the title's alignment exactly.

For the labels I switch to ShadowLabel, which takes a text colour, a shadow colour and a shadow offset. Its colour comes from setTextColor instead of a stylesheet, so both alert labels are handled the same way. The two construction blocks were identical apart from their inputs, so I fold them into a private makeLabel that parents to panel_ and keeps the centred, word-wrapped layout. Once nothing uses setShadow, I remove it along with the QGraphicsDropShadowEffect include. ShadowLabel still needs a look, because the new look depends on it in two ways. It has to treat an invalid or transparent shadow colour as no shadow, the way Button does. Its size hint also has to stay compatible with word wrapping, or layoutDialog may size the labels differently.

In the header, titleLabel_ and messageLabel_ can stay QLabel pointers, because ShadowLabel is probably a QLabel subclass. Alongside the existing QLabel forward declaration I add a declaration for ShadowLabel and the makeLabel signature. Anything elsewhere that reaches into these labels' stylesheet colour or graphicsEffect() also needs checking.

Tests should pin down four things. An alert's labels and buttons carry no graphics effect. A button with a shadow colour paints shadow pixels only near the offset title, not under the background image. A fully transparent or invalid shadow colour produces output identical to no shadow. A disabled button's title is not faded while its background is.